Saving the settings file, and other files across the tools, each uses its own copy of the same write-to-a-temporary-then-rename logic. The copies differ in how they check errors and how they clean up. The settings save should use one shared way of replacing a file, and its error messages should keep saying why the write failed and what the user should make writable.

Today IniFile::save writes text() to path_ + ".tmp" through an ofstream and checks the stream after close. It then renames the temporary over path_ and deletes the temporary on failure. The error messages use strerror(errno), and the hint depends on where it failed. A write failure says "Make its folder writable" and a rename failure says "Make it writable". Several other writers repeat the same idea with fopen/fwrite, ofstream or raw fsync, so I'm moving them all onto textkit::replaceFile. Keeping a local copy in each file would let these differences drift further apart.

For the settings file I keep the ".tmp" temporary name and leave the read-only check before it unchanged. The message needs to know which step failed, so the shared helper has to report a reason and a step. I pick the hint from failure.step == WriteStep::Rename, and any other step gets the folder hint. This drops <cerrno>, <cstdio> and <cstring>. A test should make the temporary uncreatable and make the rename fail, then check each case gets its own hint. It should also check that no ".tmp" file is left behind and that a normal save replaces the contents.